The waterfall picture colours every sample by calling the level colour mapping once per value. That is a lot of work per row, and it makes recolouring the rows already drawn slow after a change of palette or level range. I want the picture to colour through a colour table prepared from the current palette and range. Every pixel must still be exactly what the mapping gives. That holds for the default palette, grey, one or many colours, linear and logarithmic ranges, empty and reversed ranges, and for whole numbers, reals, NaN, infinities and values outside the range. It must hold both after a recolour and for rows that arrive later.

Today the picture's Update takes a colour function of (range, value), called for each sample of each row. In practice that function is QDValueToColorGBR over the palette's grey flag and colour list. Each call goes through the function wrapper, the range clamping, a rounding step and the palette branches. A full recolour on a palette or range change repeats all of that for every stored row, which is the cost I want to remove.

My plan is to let the picture take the level palette directly, next to the existing function. It builds a table from the palette and the current range and reuses it until either changes. The table should probably compare the range bit for bit, so a NaN range matches the previous NaN range and a slightly different range never reuses stale colours. I keep the function path rather than replace it. It stays the plain definition of the colours, and it lets a test build a reference picture the old way. I also keep QDValueToColor and the mapping behind it as the single source of truth, instead of writing a second colouring routine that could drift from it. The rounding has to match std::nearbyint exactly: ties to even, the sign of zero kept, and large values unchanged. Otherwise one table entry could be off by one step from the mapping.

The edge cases are where a table can diverge. Whole values may be indexed directly while reals still go through the full computation, so both kinds must appear. NaN, plus and minus infinity and ±1e300 test clamping. An empty range such as 5..5 and a reversed one such as 30..10 reach the mapping's unusable-range handling. Logarithmic ranges, including one with a negative minimum, change what range the mapping receives. The palettes to cover are the default one, grey, a single colour, two colours and five colours.

The picture must also be told when the palette changes: the test calls RecolourAll at each change, as a change of the level colours asks. The control needs checking end to end too. The level view's colour for each value should match every pixel after grey, list, item colour, range and scale mode changes.

The picture test runs one picture through every palette and every range in turn, with three samples, adding one row per step. Each range is applied twice, once as a new range and then with only a new row, so both recolouring and scrolling are exercised. Rows are offset by the row count modulo 3, so whole and fractional inputs shift between rows. After each step I build a reference picture from the last three rows using the mapping through the function path, with the same geometry and levels. I then assert equal height and pixel-for-pixel equality, with a scoped trace naming the palette, range and step.